Today the app only looks up additives one at a time: by typing an E-number code, or by name through the name search. Anyone holding a product in a shop has to copy out each additive from the ingredient list by hand. The request is a way to look at a whole ingredient list at once, typed, pasted or taken from a picture of the label. It should show every additive found in it, with the details for each one reachable from there. It should be easy to open from the main window's menu and from the keyboard, like name search.

The main window now builds its actions in setup(): the two keyboard toggles, About, and Find by name. Each gets an object name, goes onto the menu bar, and is connected to an onMenu… slot. keyPressEvent treats digits as code input and catches Ctrl+F to open the name search. Name search lives in a vsNameSearch pointer that starts as nullptr, so it is probably made lazily too; that is worth checking. Nothing here takes a block of label text. The reader widget itself, vsLabelReader, is a separate piece with its own analyser and OCR. This file only has to offer it and wire it in.

I follow the Find by name pattern. There is a QAction "Read ingredients" with the object name readIngredientsAction, so tests can find it. It goes on the menu bar after Find by name and before About, and it connects to a new slot, onMenuReadIngredientsClicked. The header gets the forward declaration, the slot, the action pointer and a labelReader pointer set to nullptr. I make the reader on first use and not in setup(). It brings in OCR and a file dialog, and start-up should stay as it is for users who never open it. Building it eagerly would also tie start-up to anything that goes wrong in the reader's constructor.

The edge cases belong in that slot. If model is still null there is nothing to analyse, so the slot builds nothing and opens nothing. The constructor may throw, probably from the analyser or OCR setup. I catch std::exception and return, so the menu entry does nothing and the window does not go down. labelReader then stays null, and the next click tries again. The reader is parented to the main window, so it goes away with the window, the same ownership choice the delegate comment spells out. Its entryChosen(QModelIndex) signal goes to the existing onShowData slot. Choosing an additive therefore opens the same detail view as the list does, with no second path to it.

Ctrl+L joins Ctrl+F in keyPressEvent and calls the same slot, then returns so the key is not taken as search input. L is no digit, so plain L already stays unhandled; only the Control-modified key is caught. The menu action carries no shortcut of its own, so the key works the same way the Ctrl+F path does.

A test should find readIngredientsAction by object name and trigger it. It should check that a reader widget appears and that a second trigger reuses it instead of making another. Pasting a known label into its text edit should list the expected codes. Choosing one should open the detail display through onShowData. Ctrl+L on the main window should reach the same reader. The tests for the analyser's recall and precision belong with the reader, not here.